The Windows-1252 conversion lives privately in the config frames code. That code keeps the table of characters for 0x80–0x9F and the rule that anything else becomes "?". The file-writing side declares its own ToWindows1252 for the workstation's code page. There should be one conversion in the link layer that both share, so the degree sign and any unsupported character come out the same everywhere. The bytes written for a given text must stay the same as today.

Today the config frames file holds its own copy of the code page. It has the kHighControls table for 0x80 to 0x9F, with 0 where the code page has no character, and a character-level toWindows1252. That function passes through anything below 0x80 or from 0xA0 to 0xFF, searches the table for the rest, and otherwise returns '?'. The public ToWindows1252 normalizes the QString to NFC, walks toUcs4() (a broken surrogate becomes U+FFFD and so '?'), and appends each byte. The file-format header also declares ToWindows1252, documenting the 0xB0 degree sign. The conversion is a link-level concern, so I want it in one place, link/codepage.h, as link::ToWindows1252.

I'll keep the NFC step in the config wrapper. I'm not certain the shared link::ToWindows1252 normalizes, and keeping it here means the bytes in the frames don't change even if the shared function leaves strings alone. The file-format header can bring the shared function in with a using-declaration, so its callers don't change. Whether those callers relied on normalization is worth a look. Decomposed input, such as an e with a combining acute, should still come out as one byte here. Tests should pin three things: the degree sign is 0xB0, the euro sign is 0x80, and a composed accent is a single byte. An unknown character or a lone surrogate should give '?', and the unassigned code points in 0x80 to 0x9F, such as U+0081, should also become '?' rather than pass through.